Clicking a desktop outcome notification ("Published", "Publish failed" and so on) does nothing today, because the router that resolves a tap into its event and account only hears from the platform's callback path. Taps on desktop notifications should open the matching event for the right account as well.

NotificationRouter already takes a tap's userInfo in didReceiveResponse, resolves the event and its owning account, posts the tap handler onto the receiver's thread with a queued call, and always calls the completion handler. Nothing wires desktop notifications into it, though. Desktop notifications report clicks through UserNotifications' activated signal, and nobody listens to that signal. I am adding a small listenTo method that connects activated to didReceiveResponse and passes an empty completion, since the desktop waits for no answer.

The lambda captures a copy of the router, not this, because the connection lives as long as m_receiver and can outlive the router object that set it up. Using m_receiver as the connection context also drops the connection once the receiver is destroyed. I forward-declare UserNotifications in the header and include it only in the source file. Whoever owns the notifications object still has to call listenTo; that call site needs a look. A test should emit activated with a valid userInfo and check that the handler runs on the receiver's thread with the right event and account. It should also check that malformed userInfo never reaches the handler, and that a tap arriving after the router is gone still works.